Changes to a member's details (birth date, joined date, status, dues, emergency contacts) are journaled, but the values they replace are not kept, so such a change cannot be taken back. Details changes should keep their before and after values so they can be undone. The PostgreSQL test setup must create that table just as an administrator would.

The test helpers already hold the statements that build the member history table on PostgreSQL, in postgresMemberHistory. On that backend the administrator probably makes these tables, not the program, and an undo of details can report NoTable when the table is missing. So the tests need a matching statement list for the details' kept values. The new tests count rows in memberDetailsHistory after a save, and one test races two workstations saving first details. Both need the table in place on PostgreSQL.

The table has the same head as the member history: a serial historyId, changeDay as varchar(10), person, recordid, memberName, journalText and takesBack. After that come the detail columns twice, once for the old values and once for the new. There are thirteen columns per side, so I build them from one lambda that takes the prefix, which keeps the two sides from drifting apart. Birth year, month and day and the contact fields are not null, while the dates may be null. I add indexes on changeDay and takesBack because lookups go by day and by what a row takes back. I still need to check that the SQLite schema and the code that reads the rows use the same column names, and that the test fixture runs these statements when it sets up PostgreSQL.